JBIG2 decoding still lets a crafted stream spend a lot of memory and time before it gives up. A stream with an endless symbol dictionary keeps allocating until it hits the generous limit shared by every codec. JBIG2 needs its own, tighter budget, so that such streams fail quickly. Ordinary scanned bilevel pages must still decode, and a smaller limit passed by the caller must still apply.

Today `DecodeJbig2` routes jbig2dec's allocations through `BoundedAllocator`, capped at `std::min(limit, CodecMemoryLimit)`. The page it gets back is accepted only if `rowBytes * page->height` fits in `CodecMemoryLimit`. That cap was set with forged page sizes in mind: the page buffer is requested up front, so one oversized request is refused at once. A symbol dictionary is different. It grows through many small allocations, each of which passes, so the decoder keeps working until the total reaches the shared codec limit. That limit is sized for colour images and costs real time to reach. Lowering `CodecMemoryLimit` would also squeeze the other codecs. Counting symbols would mean reaching into jbig2dec's internals. So I am adding a JBIG2-specific `Jbig2MemoryLimit`, defined next to the shared limit, and using it in place of the shared limit in the decoder.

The page-size check has to use the same constant. Otherwise the check and the allocator disagree about what a page may cost. The new value must still fit a realistic high-resolution one-bit page, since one bit per pixel needs far less than colour. I'll also update the allocator comment to cover dictionaries and time. Tests should pin three things. A stream with a runaway symbol dictionary returns no picture and reports `refused` in the cost. A normal page still decodes. A caller `limit` below the new cap still wins through `std::min`.